The simulated Core Audio hardware used by our tests and the demo scene has no concept of a device mute control. It models volume, but a device cannot be muted, cannot report whether it is muted, and refuses any attempt to read or set mute. That leaves code that reads or toggles an output device's mute untestable without real hardware. The simulation should let a device optionally have an output-scope mute control that can be read and written the way Core Audio does. It should also reject malformed writes with the same statuses Core Audio uses.

Today the simulated model answers property checks for name, UID, volume and the like. Only two properties can be written: the default output device and the volume scalar. Anything else that passes the check gets kAudioHardwareIllegalOperationError. A device spec carries an optional volume meaning "no volume control when absent," but nothing similar exists for mute. So a mute selector is unknown on every device.

I'll mirror the volume design. The device spec gets an optional bool that is empty when the device has no mute control. I'm giving it a nullopt default so existing aggregate initialisers such as the microphone and interface still compile. Speakers in the test fixture, the shared scene helper and the demo scene get an explicit false, so they have a control and start unmuted. The check accepts mute only in output scope and only when the spec has a value. Reads return a UInt32, 1 or 0. Writes must be exactly sizeof(UInt32) or they return kAudioHardwareBadPropertySizeError. Any nonzero value counts as muted, the way drivers treat it. The write whitelist grows to three selectors, and the file's header comment should say so. I'm also adding public setDeviceMuted and deviceMuted accessors that mirror the volume pair.

The test should cover several cases. A UInt16 write and a UInt64 write are both refused as bad size and leave the state unmuted. Writing 2 succeeds and reads back as 1. An input-scope read is unknown. A device built without the control neither has the property nor accepts a write, and the write answers unknown.